Folders whose coders the archive plugin's own decoders do not take, such as raw Deflate and, probably, PPMd and BZip2 behind an ARM64 or BCJ2 filter, currently drop to the slower sequential extraction path. We want such folders extracted on the fast path, with libarchive doing the decoding, and the result should match what 7zz produces. Separately, extraction must not delete a file in the destination that merely has the name of one of its temporary copies (".kestrim-0.part"). Existing tests that check sequential-path behaviour must still reach that path.

This test file builds raw 7z archives and checks how the plugin extracts them. Several cases come in two variants, one on the "fast path" and one on the "sequential path". The sequential variants reach that path by building the folder with `DeflateFolder`, and the comment on `Deflate` gives the reason: the plugin's own decoders do not take raw deflate. Once the fast path hands such folders to libarchive, that trick stops working. The Windows-attributes, lone-surrogate and 1 TiB sequential cases would then quietly test the fast path twice, and the sequential code would lose its coverage.

I need a different way to force the sequential path that does not depend on which codec is used. I will use an archive that lists the same folder entry twice. The fast path leaves that case to the sequential one, because libarchive collapses the two entries into one folder. I will wrap that in a helper, `Sequential`, that appends two `Folder(u"twice", ...)` entries to any `Raw7z`. If the archive's first file carries attributes, the new folders get the directory attribute 0x10. Otherwise they get none, so that a Windows-made archive stays consistent with itself and the attribute handling under test is not disturbed. I prefer this to adding a test-only switch in the plugin, because it exercises the real decision the plugin makes.

`Huge` also needs a change. It currently overwrites `unpack_sizes` with a single 1 TiB value. That only fits a folder with exactly one coder. Since folders now go through libarchive and may carry more than one unpack size, I will set every existing entry to 1 TiB and keep the count. A folder whose sizes disagree would then fail for the wrong reason. The 1 TiB deflate folder without the duplicate entry becomes its own case, "fast path through libarchive", and the sequential case wraps it in `Sequential`. Both expect failure and no `big` left behind. This matters most through libarchive, where a short stream must not leave a truncated file or try to allocate the size the header claims.

The stale-file case changes meaning. It used to seed ".kestrim-0.part" as "left by a killed run" and expect the plugin to remove it. A file that happens to carry that name is not proof that the plugin wrote it. The plugin names its new copies so that no existing file can be one of them, so it has no business deleting the file. The test will now seed "not from this archive" and expect those exact bytes to survive, while `a` and `b` are still replaced with the right content and `a` with the right mode. This fits the neighbouring changes, where the unzip tool no longer removes a file someone else swapped in under its name.

Other tests carry the broader check. A shared `Arm64Elf`, now with adrp instructions, and an `X86_64Elf` feed a test that packs programs with BCJ2 and with ARM64 over LZMA2, PPMd, BZip2 and Deflate. It compares the plugin's output file by file against `7zz x`. The installer test also checks that the temporary 7za.dll does not outlive its load. I still need to confirm that the fast path really does route the duplicate-folder case to the sequential path. If it does not, these tests would pass without proving anything.

Here the tests should pin down four things. The Windows modes survive on both paths. The lone-surrogate name becomes U+FFFD on both paths. A truncated 1 TiB entry leaves nothing on any route. A foreign ".part" file is left untouched.